The barcode object stands on its own today, outside the component model. It can't have an owner, and the designer, streaming and scripts can't see or set its properties by name. It should become a regular component with published properties: Angle, Color, ColorBar, Checksum, CheckSumMethod, Height, Modul, Ratio, Text and Typ, each with its default. Scripts should be able to set Text as Unicode and Typ by ordinal.

Right now TpgwBarcode is a plain class. It has a default constructor, a constexpr static ClassName returning "TpgwBarcode", and an Assign that only takes another TpgwBarcode. Nothing describes its properties, so the generic property functions can't reach it. I'll derive it from TComponent, with a constructor that takes an optional owner, a StaticClassInfo built with Describe, and a ClassInfo override. The test still expects ClassName() to return "TpgwBarcode", so that has to keep working, probably through the base class and the class info. Assign turns into the TPersistent override. It uses dynamic_cast and hands any other source type to TComponent::Assign, and it still skips the font and the width classes. The font gets no published description at this layer.

Text is kept as 8-bit system code page text, but the property system works in UTF-16. I'll add a wide getter and setter that convert through AnsiToWide and WideToAnsi instead of changing how the text is stored, because the encoders depend on the 8-bit form. Text gets no default. Typ is set through SetTyp, so setting it by ordinal still makes Modul 3 for Intelligent Mail. The enum infos are declared in the header. The test should check the property order, that the defaults hold on a fresh object (Angle and Ratio by comparing float values), the Modul side effect, and that "café" round-trips to the byte 0xE9.